The upload settings only describe plain FTP. Users whose hosts require FTP over explicit TLS or SFTP cannot upload at all. Those who need active mode, or who want a different stall timeout, have nowhere to say so. A trusted server fingerprint also cannot be remembered across sessions. These choices need to be saved and loaded with the other FTP settings.

The settings row table maps each FTPSetting member to a key in the FTP section. Today it stops at the dial-up fields: DialEntryName, DialID and DialPass. The struct is gaining Protocol, Passive, Fingerprint and Timeout, all but Fingerprint with an in-struct default. Unless the table has rows for them, they are never persisted. I'll add a TextRow for Protocol defaulting to Protocols::kFtp, a BoolRow for Passive defaulting to true, a plain TextRow for Fingerprint, and an IntegerRow for Timeout defaulting to 60. The row defaults match the struct's defaults, so a file written before these keys existed still loads as plain passive FTP with a 60-second limit.

Fingerprint goes in a TextRow rather than a ScrambledRow. It identifies the server, not the user, and it is shown to the user to compare.

Stored values may be odd. The test sets Protocol to lowercase "ftpes" and Timeout to 0. The upload path probably has to match Protocol without regard to case and treat a zero timeout as the default. The test expects Tls set, Passive off and a StallLimit of 60000 ms, so UploadConnection must honour these fields. A round-trip test of the new keys through the settings file would also help.